The bare-parse benchmark calls pugixml with default options, while the project reader parses with its own settings. The "bare parse" number therefore measures a different parse than a real load does. The benchmark should parse with the same options the reader uses, so the stages compare fairly.

BM_BareParse loads each synthetic project (100, 1,000 and 10,000 classes) with doc.load_file(path) and no options, so pugixml's defaults apply. The project load goes through the reader, which probably passes its own flags. Those flags can change how much work the parser does, for example around whitespace or escapes. Subtracting the bare-parse time from the load time to estimate model-building cost is then misleading. The fix is to pass rbProject::kParseOptions, the constant the reader uses. Copying the flag values into the benchmark would let the two drift apart. I still need to confirm that the constant is reachable from the benchmark's includes.

The header comment should say that the bare parse uses the reader's options and that the template render selects everything, so the stages are described accurately. The error path stays the same: a failed parse still calls SkipWithError with the description. There is nothing to unit-test here. The benchmark should simply still run at all three sizes without skipping, since the synthetic files must parse under the reader's options.